The archive window's filter panel (the tick boxes, edit fields and drop-down lists used to narrow the records) is built and driven separately from the search dialog's criteria panel, even though the two are meant to look and behave alike. They can already drift apart in layout, enabling rules and reset behaviour, and every fix has to be made twice. The archive filter should look and act exactly like the search dialog's. Each time the window is shown it should start with no filter and all testers listed. The archive window's own headings, record count and chart-unit list should keep working.

Right now the archive form builds its own copies of the filter controls: CheckBox1 to 4, Edit1 to 4, ComboBox1 to 4, plus Label1 to 3. It has its own CheckBox1Click, CheckBox3Click, CheckBox4Click and ComboBox3Change handlers. The search dialog holds the same set of members and handlers. FormShow in the archive form resets everything by hand. It unticks five boxes, clears and disables four edits, sets four lists to index -1 and disables them, then clears ComboBox1 and ComboBox2. Any rule that lives in one form and not the other is a place where the two can diverge.

I want one shared piece that owns the criteria controls and their handlers, and both forms should inherit it next to TForm. The other choice is a free helper that fills in widget pointers. That would still leave each form declaring the same members and the same handler stubs. Inheritance keeps the existing names, so Query(), ShowSelection and the rest can go on reading CheckBox1 or Edit3 without edits. CheckBox2Click stays on each form because the date switch really does differ. In the archive it sets the selection's first and last day, and in the search dialog it puts today in both lists.

Keeping the names means a clash. Label1 to 3 now belong to the shared controls, so the archive's own labels have to move up. "Testers :" becomes Label4, the record count becomes Label5, and "Chart in :" becomes Label6. The labels made in CreateSite (the database line and the text around the calibration interval) become Label7, Label8 and Label9. Every use needs renaming: the constructor, FormCreate, Refresh, ShowSelection, CreateChart, CreateSite and ShowDatabase. The header comment should say which names come from the shared piece. QCheckBox and QLineEdit no longer need forward declarations in the header, and the cpp no longer needs QDate or QGroupBox directly. I should check that GroupBox1 and CheckBox5 still build after that.

While I'm here I'll remove two other bits of duplication. The bold 16-pixel heading label is copied word for word in the result form, so both places should use one heading helper. The unit list for ComboBox5 is a loop over UnitRanges calling UnitText. A shared fill routine will do that job, and I'll drop the Tahoma override so the combo takes the form's font. I'm also widening the testers grid's second column to 112 and narrowing the third to 68. The total stays under the 600-pixel table width.

FormShow will call the shared reset and then untick CheckBox5 itself, since "Due only" is not part of the shared criteria. I still need to confirm that the shared reset clears ComboBox1 and ComboBox2 the way the old code did. If it doesn't, stale dates could come back when the window is reopened. The Refresh call behind isVisible() stays as it is.

A test should show the archive window, set a filter, hide it and show it again. It should then check that all four tick boxes and "Due only" are unticked, the edits are empty and disabled, and the lists sit at -1 and are disabled. It should also check that ticking each filter box enables the same controls as in the search dialog. Finally, the record-count label should be empty after Refresh and read "N records" after a selection, and the chart-unit combo should keep its items with BacUnit selected.